The single-instance link can only raise another process's window. A second start cannot pass it a file name, so "open this file in the running copy" does not work. Two starts at nearly the same moment can also both find no window, and then both open one. The running window should receive the file name, and only one window should ever come up.

Right now the header offers RaiseRemoteWindow and FindRemoteWindow, and its comment claims a true result only means "h is another process's handle". That is no longer accurate, since the raise call asks the remote window over the link. I want SendMessageW with a foreign handle to reach the backend's SendToOtherProcess and then a new SendToRemoteWindow. It carries only WM_COPYDATA whose data is zero-terminated wide text, which here is a file name. Any other message, or data that is not such text, gives 0. Supporting arbitrary messages would mean marshalling pointers across processes, which is not workable.

Races come from the gap between FindRemoteWindow returning null and the new window beginning to listen. To close it, FindRemoteWindow takes a per-name lock file when it finds nothing and keeps holding it until the window this process makes with that class and title is gone. A start that finds the lock busy waits for the holder to answer, and gives up after a bounded time. If no lock file can be opened, the link works without one. Tests should cover the copydata round trip and its answer, rejection of malformed requests, and a busy lock.